The command-line tool needs to be trustworthy on files it does not own. Given a recipe file where a data file belongs, show and calc should refuse with exit code 1 and the catalog's "wrong kind" message, and list nothing from the wrong pair. check with an --expect value that names no kind should be a usage error. check, show and calc must leave both files byte-for-byte unchanged, with no sidecar files left behind. calc must work on a read-only data file in a folder the user cannot write. repair must say a file is in use, not damaged, when another program is writing it. show must list every recipe and mention stored values it cannot use.

These are promises about the command-line entry points, so I want them pinned in the CLI tests rather than trusted. The fixture already has copyShippedSamples, copyShippedData and makeRecipeDb, and the run helper captures stdoutText and stderrText along with the return code. What is missing are helpers to prove a file was not touched and to run a command as a user without write access. I will add those to the shared test support so other suites, such as the record-command tests, can use them too.

For wrong kinds I pair a real recipe file with a freshly made recipe database passed as the data file. show must return cli::kWrongKind, its only output must be MessageCatalog::format(171) naming the bad path, and no recipe name such as "Homestead Bitter" may leak out. calc with the same pair must put the same message on stderr. Two data files passed as --db and --data must also give kWrongKind. An --expect of "recipes", which is not a kind name, must give cli::kError and print the check usage. It must not count as a pass just because the file opened.

For "reading leaves files alone" I take a SHA-256 of each file before running check, show and calc --json. I compare the digests afterwards and require that no "-journal", "-wal", "-shm" or ".lock" file exists beside either database. Comparing digests rather than modification times catches a rewrite that ends up producing the same timestamp. The lock sidecar matters here too. The lock class is moving to an operating-system file lock, and a read-only command should not leave that file behind.

The read-only-folder case needs care. Tests often run as root in containers, and root ignores permission bits, so chmod alone proves nothing. I run the body in a forked child that drops to uid and gid 65534 when the parent is root, and pass the result back through a pipe as a text. If the drop fails the child reports "skip" and the test calls GTEST_SKIP instead of passing silently. The temporary folder has to be opened to everyone so the child can reach it. The data file and the recipe file are made 0444 and the shared folder 0555. The folder must go back to 0755 afterwards, or the temporary directory cannot remove it. The body needs kOk and an "Original gravity" line, so calc really did read the data.

For repair I hold a SqliteConnection open with BEGIN IMMEDIATE. repair must then fail with kError, and stderr must say "in use" without the word "damaged". Mistaking a busy file for a corrupt one would send users down the wrong path. I roll back at the end so the connection closes cleanly.

The last case stores a NULL RecipeBatchNo. The schema declares that column NOT NULL, so I relax it through writable_schema in one connection. I then reopen the file so the new schema takes effect before I update RecipeID 4. show must still return kOk and list all eight recipes plus a note starting "note: RecipeBatchNo is empty". I check the exact line count, so a recipe that is quietly dropped or an extra line fails the test. The count is one heading, one more line the output already prints, eight recipes and the note. I also add a PrintTo for QString so failures in these string comparisons are readable.